Date literals in the dialect test fixtures rely on the 'yyyy-mm-dd' form, which SQL Server does not read the same way under every date setting when the column is datetime. The fixtures should seed dates in a form that any setting reads, so the tests check rewriting, not seeding luck.

The test ADateInAComparisonIsRewrittenAfterATextOfTheSameShape inserts '2024-03-15' into the datetime column F. It then checks that comparing F against 'abc' matches no row, and that comparing against the day-first '01/03/2024' matches one. The point is that the second literal, though it has the same shape as the first, is still rewritten to ISO. With a day-first setting, SQL Server may read a dashed datetime text as year-day-month, so '2024-03-15' probably names a month 15. As the dialect gets closer to the server, that seed could fail as out of range (the nearby test now expects 242 for such texts) rather than store the date, and the test would break for an unrelated reason.

I want a seed that does not depend on the setting. ISO 8601 with the time, '2024-03-15T00:00:00', fits the datetime column and keeps the stored day as 15 March. The unseparated '20240315' form, used in other fixtures, would work as well. The assertions stay as they are: 0 for 'abc' and 1 for 1 March. Other tests that seed dashed dates probably need the same treatment.